Page scripts can still get handlers to run without the learner doing anything. They do it by driving the engine's own trusted clicks, for example a label clicked at new buttons of a mapped class, many at once or from timers. They can also move the focus to a mapped select or button just before the learner's next key. Either way one real press sets off many handler calls, or calls on elements the learner never touched. A handler should act only on the learner's own input, at most once per press, and only on the element where the press began and ended.

Today the page reports each event on its own. `onPageEvent` takes a kind, a key, the element and the bound values, and the host calls the matching id, class or select handler. Nothing ties an event to a particular press by the learner, so a page script that triggers trusted clicks can make one press fire any number of handler calls. Rejecting untrusted events is not enough, because the engine's own clicks pass that check.

I'll let the bridge script, platform/pagebridge.js, group events by press. It gives each document a name and numbers each press within it. It sends one message per press carrying the events that press makes: an id's click plus its class's click, or a select's change. On the host side, `onPageEvent` takes the document, the press number and a QJsonArray of events. I'll keep `m_lastPresses`, a list of (document, last press that acted) pairs for the latest documents, newest first. A press whose number is not past the recorded one is dropped, which stops one press from acting twice, even if it is replayed or queued by timers. Keying by document matters because a reload or a new document restarts the numbering. Only a few recent documents need to be kept.

The header comment needs to state the rule. The test helpers need a `focus` that arrives by Tab, since key input only counts in an element the learner focused, and `choose` should use it. Tests should pin down several things: label-driven clicks on many new buttons, at once or from timers, including after the page cancels every timer; focus moved onto a mapped select or button before a key; and in each case no handler runs beyond the learner's single press.